Writing over an existing file (a project, a compressed copy, an exported workbook) keeps only its permission bits. Its owner and group become whoever saved it. In a shared team folder, the file then stops belonging to the team, and others may no longer be able to read it. The replacement should keep the replaced file's owner and group as far as the system allows. The tests also need a way to check ownership as both root and an ordinary user in the group. They also need to check what happens when the disk is full, so the refusal message for that case can be confirmed.

Today `AsOrdinaryUser` only clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set. It remembers the effective words and puts them back in the destructor. It leaves groups alone and keeps `CAP_CHOWN`. So under it, the test thread can still hand a file to any owner. The new owner-keeping code in the file-replacing side does two things. It tries a full `chown` to the replaced file's uid and gid. When that is refused, it tries again with the group alone. That second branch could never run in a test. Also, there is no helper to read or set a file's owner, and no way to make a disk run out of room.

So `AsOrdinaryUser` must also drop `CAP_CHOWN`. It also needs optional extra groups, so a test can act as an ordinary user who is a member of the replaced file's group and check that the group is carried over. I am adding them on top of the thread's current supplementary list, which I read with `getgroups`. I call `setgroups` through `syscall` rather than the C library. glibc's wrapper changes the groups of every thread in the process, and other threads should not see a test's groups. The saved list lives in `groups_`, and `groupsSet_` records whether anything changed. The destructor puts the capabilities back first and only then restores the groups. The order does not matter: `setgroups` needs `CAP_SETGID`, and I never drop that. Restoring the effective set first keeps things symmetric. A failure there is reported with `ADD_FAILURE` inside the existing catch, because a destructor must not throw out.

For owners I am adding `fileOwner`, which returns "uid:gid" from `stat`, or an empty string when the stat fails. I am also adding `setFileOwner`, which throws when `chown` refuses. With these, the link test can give the named file to 65534:65534 with mode 0660. It then expects both to survive the replacement through the link.

For a full disk I would rather not depend on the machine's real disks. A tmpfs mounted over the folder with "size=1m" gives a small, private file system. That megabyte leaves room for the earlier file a test writes before filling the rest. Mounting needs privilege. So when `mount` fails, I record the `strerror` text in `why_` instead of throwing. A test can then probe once and skip the full-disk case on machines that cannot mount. The destructor unmounts with `MNT_DETACH`, so a file still open inside does not keep the folder busy.

`fill` writes 4096-byte blocks unbuffered until a write comes up short. It then writes single bytes until those fail too. tmpfs may have less than a block left at the end, and a nearly full disk could still let a small write succeed and hide the refusal.

The tests should pin down several things. Owner and mode are kept across a replacement through a link. A read-only folder, a full disk, and a link into a missing folder each produce their own message. The earlier file stays as it was, and nothing is left beside it. The ordinary-user-in-group case probably deserves its own check. It should confirm that the user keeps ownership but the file takes the replaced file's group.